Two places where a reader page replaces itself (ReaderPageMoves::replaceWithPage and PublicationChapterListScreen::replaceWith) each copy the same logic to keep a publication access guard around the successor page. The duplication risks the two drifting apart. The guard's hand-on behaviour should live in one place and behave the same everywhere.

Today ReaderPageMoves::replaceWithPage builds the new PublicationChapterReaderScreen, asks PublicationAccessGuard::of(&_page) whether the current page sits inside a guard, and if so wraps the replacement in a fresh guard with the same accountController() and workId(). PublicationChapterListScreen::replaceWith does exactly the same with `this`, differing only in its comment. The class comment on PublicationAccessGuard points readers to of() for this behaviour, but of() only finds the guard. The actual hand-on rule lives at each call site. If it changes, for example to carry more state into the new guard, both sites have to change together.

I want a static on the guard that takes the page and the successor. It returns the successor wrapped in a new guard when the page is guarded, and otherwise returns the successor unchanged. Both call sites then shrink to a single call, and the class comment refers to the new helper instead of of().

The edge case is an unguarded page, where the successor must come back untouched. The `shown` pointer is still taken from the page before it moves, so it stays valid when the page gets wrapped. A test should pin down both cases: a guarded page's successor ends up inside a guard with the same account and work, and an unguarded page's successor is returned as-is.